When F5 on a folder in the tree writes its missing work files from the database, a file whose encoding (for example windows-1252) cannot hold a character in its rows, such as "漢", should not be written with that character silently dropped. The file should stay unwritten, and the window should name it, the encoding, and the character with its code point. That way the user knows what was not written and no data is lost.

F5 on a folder in the tree goes over the folder's work sequences and writes each missing file from its database rows. When a row holds a character the file's encoding cannot represent, the conversion probably replaces or drops it. The file then no longer matches its rows, and nothing tells the user. The same writer is used when the start finishes an update a killed run left unfinished, and for the reference update. The fix belongs in the shared writer: check before writing whether every character fits, and refuse with one message. I would not fall back to UTF-8 for that one file, because the file must keep its own encoding so its labels still match.

The refusal should come back as a failure for that one file. F5's existing "could not be written" report can then list it under "Failed:" with its relative path, instead of aborting. The test drops the file, puts "Bore 漢" into a GROUPNAME, presses F5 and answers the dialog. It should pin down that the file does not exist afterwards and that the dialog text is exactly the one given, including the windows-1252 name and "U+6F22".